The plan-activity record ("planactivity.json") always resolves its location from the global app configuration's data folder, and it does so on every call. Because of this, a run's activity record cannot be tied to a specific data folder. Tests cannot point the activity store at their own directory without changing the global config, and the run path cannot keep writing to the folder it started with. The store should be given the data folder it works in. It should expose which file it uses so tests can read it back. Its load, update, begin and finish behaviour should stay as it is today.

Today the header declares free functions: LoadPlanActivities, TryGetPlanActivity, BeginPlanActivity, UpdatePlanActivity, FinishPlanActivity, SavePlanActivities, StorePlanActivity and AddPlanActivityEvent. Each of them except AddPlanActivityEvent reaches the file through GetPlanActivityPath. That function joins TAppConfig::Instance().GetConfigDir() with "planactivity.json" every time it is called. So the location is hidden global state. ModifyPlanActivity, the load-modify-save helper that runs under gActivityMutex and the TFileLock, also calls GetPlanActivityPath internally. Tests read the file through GetPlanActivityPath as well.

The cause is that the data folder is an ambient singleton and is never passed in. Anything that wants a different folder has to mutate TAppConfig. That is what a test environment, or a deferred close that runs later, would need. I'd rather have the caller decide.

I'll turn the file-touching functions into methods on a small TPlanActivityStore. Its constructor takes the config dir and computes FFilePath once, and FilePath() exposes the path. I considered keeping the free functions and adding an optional path parameter. That would leave two ways to reach the file and keep the TAppConfig include alive. A value object holding only a string is cheap to construct on the spot, even inside a catch-retry path, and it makes the dependency explicit. Load and TryGet become const. The mutating operations stay non-const even though they only touch the file. AddPlanActivityEvent works purely on a snapshot in memory, so it stays a free function. The JSON conversion stays free too. ModifyPlanActivity gains a leading path argument, and the implementation can drop its include of core/uAppConfig.h.

One edge case is gActivityMutex. It remains a single process-wide mutex, so two stores on different folders still serialize against each other. That is harmless. The per-file TFileLock keyed on the path still handles cross-process exclusion. The other edge case is the pending-close queue in the run code. A close that failed to write is retried later, possibly after the current config changed. So each TPendingClose should record the ConfigDir it belongs to, and the retry should build a store from that. While touching that file, I'll also pass the account service into ReportLastExecution instead of pulling it from a global. I'll remove the global engine-setup copy there, but its remaining uses probably need a look. Every other caller of the old free functions needs updating, and I still need to find them all.

The tests should go through a store owned by the test environment (Env.Activities()) and read the file via FilePath(). They should pin down that behaviour is unchanged. Begin writes a protected "dpapi:" file with no newline. Twenty updates keep the last eighteen events. UploadCompleted stays set until the next Begin. Finish closes the run and keeps the earlier LastSuccessAt after a later failure. They should also confirm that the file lands in the folder the store was given.